Creating TIC files, appending to FILES.BBS and writing the Yuppie .inf file all go through C stdio streams, unlike the project's own CFile class. Callers must close each stream by hand and pass in a spare string to learn the new TIC file's path. These writers should use CFile instead, with unchanged results on disk.

Today CreateNewTicFile steps through the seconds from secondsSinceMidnight. For each one it calls OpenFileStream with "wbx" and returns the open FILE* on success. It stops with nullptr when errno is anything other than EEXIST. An optional IString* receives the path. createTicFile then has to fclose the stream and keep that path so it can delete a TIC file cut short. processRequest opens FILES.BBS with "ab" and has to remember to fclose it.

I will have the function take a CFile& and return bool. It will open each name with createNew | writeOnly, so the new file's path comes from file.FileName() and the out-parameter goes away. The EEXIST test only works if CFile::Open leaves errno set when the file exists, so I still need to check that. The CFile(1) constructor argument is unclear to me, and I will copy what other callers pass. CFile has no plain append mode that I can rely on. For FILES.BBS I will open writeOnly, fall back to writeOnly | createNew, then seek to the file's length. Put switches to CFile::Write, and writeInformationFile uses writeOnly | create. The existing check on Close and the write still decides whether to delete a short TIC file. The tests should pin down that a taken name moves on to the next second, with FileName() equal to the expected path. They should also confirm that a missing directory gives false and creates nothing.